Italian error messages from the chart-description and name validators come out garbled whenever they contain an accented letter such as "già" or "è". The rest of the program shows these texts as cp1252, the same encoding as the names the messages quote. As written, the accents arrive as UTF-8 byte pairs and display wrongly. The messages should be cp1252 throughout so they show correctly.

Today CheckNewChartDescription returns literals like "Esiste già un grafico…" and "…non è valida." written with the accents typed straight into the source. Because the source file is UTF-8, each accented letter becomes two bytes. The names and descriptions that get spliced into these messages are cp1252, which probably matches how the UI renders them, so the resulting string mixes encodings. I could convert at the display boundary, but that would convert the quoted user text as well. Writing the accents as single-byte escapes, \xE0 for à and \xE8 for è, keeps the whole message cp1252 and needs no runtime conversion.

The same problem exists in the scenario and table validators, including kInvalidName, so those literals get the same fix. The header comments should say the error text is cp1252. The tests compare against these exact strings, so their expected values need the escapes too. The inputs under test, such as "caffè" and "più", stay as they are, since they exercise the validation and are not part of the message bytes. A test should assert the byte-exact cp1252 message for duplicate names, duplicate descriptions, and invalid names.